Today the Debye series refuses to run when surface-wave subtraction is ticked. It says "Surface wave subtraction is not available: untick it to compute the Debye series". Users should be able to compute the Debye series with that option on. The result should be the series minus the ray-optics amplitudes of the same orders, so that only the surface waves and the corrections to ray optics are left.

Right now CheckAndCount stops early when mnuSWsub is set. It calls Refuse with DebyeRefusal::SurfaceWaveSub, because the ray-optics amplitudes were missing. Those amplitudes are now available from the window's GO2 procedure, which is built around the geometric-optics kernel. So the pure series does not need to know about the option at all. I'll remove the refusal, the SurfaceWaveSub enumerator, the documentation line, and the "refused" note on mnuSWsub. The subtraction belongs in the window's DebyeSeries after the kernel returns, and not inside the kernel, because GO2 reads the index, the beam and the menus from Form1. A refused series must still return before any subtraction is made.

Around GO2, calcMethod and the caption, label and captionText have to be saved and restored, since the ray code rewrites them. If any GO2 amplitude in the index range is not finite, GO2 has probably already shown why, and S should be left as it is. The index range runs from max(first, 1) to last, capped at the table size. The kernel test should check that the series with mnuSWsub set returns Done and matches the plain run exactly.